The message-box interface takes and returns plain ints. Any integer can therefore be passed as a button set, answers can be compared against the wrong constants, and the unscoped names such as OkOnly and AnswerYes leak into the whole kestro namespace. The button set and the answer should be distinct, checked kinds, so that a mix-up fails to compile. The answer values still have to match the window system's button codes, because code such as the reactions question relies on Yes being 6.

Today UserDialogs::messageBox takes an int for the button set and returns an int. Buttons and Answer are unscoped enums with an int base, so OkOnly, YesNoCancel, AnswerYes and the rest convert silently to int. Nothing stops a caller from passing an answer constant where a button set belongs, or from comparing a result against a button constant. Every call in this session file, in startUp, calculateSelected, deleteSelectedJob, viewInput and modifyInput, passes a bare OkOnly.

I want to turn both into scoped enum classes and change the virtual signature to take Buttons and return Answer, with QtDialogs, ScriptedDialogs and messageWithContext following suit. Casting at each call site would keep the old looseness, so I won't do that. The Answer values stay pinned at Ok = 1 through No = 7, and I'll add a comment, since the reactions question probably depends on Yes being 6. The Buttons enumerators can drop their explicit numbers because nothing should rely on them any more. In QtDialogs the default branch can become an explicit OkOnly case. That covers every enumerator, so the switch is exhaustive, and a new button set would draw a warning instead of falling back to Ok.

In this file the change is only spelling: each OkOnly becomes Buttons::OkOnly. These callers ignore the result, so nothing else moves. Other files that compare results, such as promptValue, need Answer::Yes and Answer::No. The scripted test double's queue of canned buttons must hold Answer values. Tests should check that ScriptedDialogs returns Yes for YesNo, No for YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel and Ok for the rest when its queue is empty. They should also check that Answer::Yes still converts to 6.